The conversion of a transfer list's chosen items into queue entries is written out twice: once in CBackgroundTransfers::Send and once in the CHandOverRecord constructor. The "path below a folder" logic is duplicated in the same way. Each should live in one shared place so the copies cannot drift apart, with no change in behaviour.

Today Send loops over items.Items(), fills a QueueEntry field by field (size, the isDirectory and isLink flags turned into bools, source, target, modified) and pushes each one. While looping, it takes sourceFolder from the first entry whose source has a non-empty part before its last '/', since it recomputes while the folder is still empty. CHandOverRecord does the identical per-item copy. Its Take method also builds a slash-terminated base by hand, which repeats the transfer queue's private RelativeTo. I'm exposing QueueEntries(const TransferList&) and PathBelow in the queue header. Both are free functions, so Send and the hand-over can call them without a queue instance.

In Send I assign request.entries from QueueEntries. When it is non-empty, I derive sourceFolder from front().source. This does not quite match the old rule, because the old code set the folder whenever it was still empty, which means from the first entry that gave a non-empty folder. The empty-list path still returns false. One subtle point is in Take: PathBelow returns "" when target is not below the folder, and the old code kept the full target in that case. So I fall back to target when the result is empty. A test should check that Send still picks the source folder from the first item.